When the empty-folders command is given a path that is not a readable folder, it should still say why. That reason should come from whatever the file-details lookup reports. Callers should no longer have to declare a separate error code and pass it in by reference just to check one path.

Right now emptyFoldersCommand declares a std::error_code and passes it to platform::fileDetails together with followLinks set to true. It gets back an optional. When that is empty, or the path is not a Directory, it prints "is no folder" and appends error.message() if the error is set. Across the project, platform::fileDetails now returns a Result and carries its own failure, so the out-parameter is gone. This caller has to follow that change or it will not compile.

I call fileDetails(dir, true), which keeps following links. The message takes its reason from details.failure().code.message(). I only read failure() when details is empty. A path that exists but is not a directory has no failure, so it gets the plain message with no suffix, as before. The bench tool's runEmptyFolders gets the same treatment. A test should pin both cases: a missing path prints a reason, and a regular file prints only "is no folder".